The start-up benchmark has only one yardstick today: a bare toolkit window of the main window's size that fills its background and reports its first paint. That cannot tell us how much of Rorimet's start-up time comes from the CJK fonts and how much from the program itself. We need an optional mode, chosen by a command-line argument, in which the bare window uses the same CJK faces and draws text in them, so the fonts' own cost can be measured separately.

Right now BareWindow::paintEvent only fills rect() with the window palette and then, the first time through, records the time and reports it the way Rorimet does. main builds the window, sets the title, resizes it to 776 by 646 and shows it. Rorimet uses two CJK faces: a 12 px sans default and a Song face. Loading and shaping those is probably a large part of its first-paint cost, but the yardstick never touches them, so the gap between the two numbers mixes font cost with everything else.

I'll add a --cjk switch, checked only as argv[1] so the plain run behaves as before. With it, main sets a Noto Sans CJK SC 12 px font as the application default, and paintEvent draws 湿度 once in that default and once in a 16 px Song face. The Song face lists AR PL UMing CN first and falls back to Noto Serif CJK SC, so it works on machines that lack one of them. The text is drawn before the reported_ check, so the first paint that gets timed already includes the fonts. The flag is a plain public bool on the window, which is enough for a small benchmark program. It's worth checking that both runs report the same way, so the difference between the bare run and the --cjk run can be read as the cost of the fonts alone.